The tests for the main form still reach straight into the editor's and the compiled program's public fields, which are named after the old list controls. Those fields are being made private behind a small interface that says what each call means. The form tests need to go through that interface, so they keep compiling and keep checking the same behaviour for Delete, the compiler buttons and the code list.

Today the Form1 tests set state by assigning fields. The Delete test resets `editor.sel = {}` at the start of each case. The code-list test sets `program.list5Selected` and `program.list5Visible`, and the compiler-buttons test reads `program.prog[i]` directly. Program now keeps `prog`, `proglast`, the selection, the visibility and the display counter private. It exposes read accessors plus calls that state intent. The form itself reads `codeShown()`, `revision()` and `highlighted()`. The editor's `keyDown`/`mouseDown`, which took key and button codes, become separate delete, remember and copy calls. So the tests have to use the same calls the form uses.

For the code list, I read the program through `prog()`. I drive selection with `highlight(1)` and then `highlight(5)`, and I use `hideCode()` in place of the visibility flag. The assertions stay the same: row 1 becomes current, and an index past the three items leaves nothing selected while the list is hidden. For the Delete cases I can no longer clear the selection field. Instead I give each case a known starting point by calling `rememberSelection(1, 0)`, the same call a non-Delete key press makes. This is not identical to an empty selection, so I should confirm that each case's own selection step still overrides it and that the expected deletions are unchanged.